The main window class carries the whole model workflow on top of its other duties. That workflow covers the search configuration, running the search, choosing a model in the best-models window, the subject-property dialog and the significance settings. It also owns the search, the regression system and the significance record. Because of this, the class is large, and tests that stub the model dialogs reach straight into window members. I want the model commands kept as a separate unit, as the file commands already are. The menus and tests should still behave as they do today, and the report coupling should stay explicit.

Today TFZELTO holds sistema_, pesquisa_ and significancias_ directly, exposes them through Pesquisa(), Sistema() and Significancias(), and declares four std::function hooks (DialogoPesquisa, EscolheLinhaModelo, DialogoObjeto, DialogoSignificancias) that the constructor fills with the real Qt dialogs and tests overwrite. Alongside sit ConfiguraPesquisa, PesquisaModelos, SelecionaModelo, DefineObjeto, ConfiguraSignificancias, the private helpers AbreObjeto, AbreSignificancias, GuardaAjuste and RestauraAjuste, and state such as escolhendo_, ajusteEscolhido_ and modoSignificancias_. None of that is window-specific beyond needing a parent widget, the worksheet model's appearance and the settings. The file commands were already pulled out into TComandosArquivo, built from the window's service interfaces, the document, cfg_, ini_ and tabelas_. The model commands should follow the same shape.

So I'll move all of it into a TComandosModelo member, modelos_, constructed with *this twice (as TServicosJanela and TRespostasUsuario), doc_, cfg_ and ini_. It reaches the parent widget and appearance through janela_.Janela() and janela_.Modelo(), and persists "DetMod" through janela_.GravaChave. The search's Aviso goes through r_.Informa, guarded for null. The window keeps one accessor, ComandosModelo(), replacing the three getters and the four public hooks. Callers like arquivos_.AoFechar switch to modelos_.Pesquisa().Reinicia().

I could have the new class include the report page and document headers and call them directly. That would drag the report back in and create a two-way dependency. Instead the window wires callbacks: Declaracoes, ConstroiRelatorio, RelatorioAtual (pagina_ && relatorioAtual_), ObjetoMudou (MarcaRelatorioDesatualizado), SignificanciasMudaram (ItemMudou(0) and AtualizaComandosRelatorio, only when a page exists), ImprimeItens and BloqueiaEntrada. The bookkeeping of the report freshness, relatorioAtual_ and atualizadoSemPesquisa_, stays in the window because it belongs to the report.

Blocking input while the search runs touches menus, page tabs and the report. That is window territory, so I'll give the window a private BloqueiaEntrada(bool) and pass it in. TComandosModelo probably needs to ask whether empty cells are acceptable before searching. TRespostasUsuario seems to expect VerificaCelulasVazias, so the window overrides it and forwards to arquivos_.VerificaCelulasVazias(). The model unit then does not have to know the file commands.

Declaration order matters. modelos_ is declared after doc_, grid_ and arquivos_, so the document is alive when its constructor builds TSistema and TPesquisa over grid_. The lambdas it sets capture only `this` and are invoked later, so janela_.Modelo() being created later in the window constructor is fine. The callbacks the window assigns reference documento_ and pagina_ lazily for the same reason. ImprimeItens in the best-models lambda is null-checked, so a test without a window wiring still works.

Tests must now stub through w.J().ComandosModelo().DialogoObjeto and the other hooks. They should also read Pesquisa() and Sistema() there. The choice test should still see one subject dialog and one best-models window opening at row 1. It should see valid results, a visible "SelecionarModelo" action and no warnings, and the chosen fit should still match the CLI output. I also want coverage that changing significances refreshes the report page, and that abandoning a choice still restores the previous fit.